The picture window is getting zoomed-out views, where a large picture is shown at a whole fraction of its size. The benchmark that times one render against a memcpy of the same pixels says nothing about how long that shrunken view takes to make. I want it also timed, at a few fractions and on one or two threads. Then the cost of zooming out on a 6000×4000 picture can be read next to the memcpy figure from the same run.

The benchmark today builds a shared set of pictures once. It times the render and a plain memcpy of the same bytes, reporting bytes processed, so the numbers can be set side by side without any verdict. The new box-filter engine in imaging/Downscale.h reads every picture pixel once to make the 1/k view. It declares BoxDownscale, which takes a threads argument where 2 shares rows with the fast path's helper. Its natural yardstick is the same memcpy. So I count the full picture's bytes as processed, not the view's, and the throughput lines up with Memcpy's.

I size the destination with downscale::ViewSize for both sides, so the last partial column and row are covered. I ask for the whole view rect, and I call ClobberMemory so the work is not dropped. I pass k and threads as named args, and for now run (2,1), (4,1), (4,2) and (8,2). I use real time, since with a helper thread CPU time on the main thread alone would flatter the two-thread runs. Correctness is held elsewhere: BoxDownscale must match BoxDownscaleReference byte for byte, and that belongs in a test, not here.